Double-clicking a still photo in the thumbnail view does nothing today; only movies open, in their own program. The album also has no preview command. A still photo should open in the image preview and slide show. When the preview closes, the view should show the photo the preview stepped to.

Right now CHarboPhotoView::OpenPicture beeps when the item has no record or path. It launches a movie through ShellExecuteA. For anything else it just falls through and does nothing. I want stills to focus the clicked item in items_ and then open the preview dialog modally on the whole set. I'm putting that in a public Preview() so the frame's preview command can call it too. That way the thumbnail view and the list view offer the same entry. The movie branch has to return early now. Otherwise a movie would also end up in the preview.

The dialog is modal and steps through items_. So I guard against re-entry with a busy_ flag that is set for the whole DoModal. I also bail out when items_ is null. After it returns, I EnsureVisible the item that is focused now, not the one that was clicked, and then Invalidate. The header needs the declaration and a busy() accessor. The list view needs the same treatment. A test should check that Enter or a double click on a still opens exactly one preview dialog and launches no program, and that a movie still launches.